The root confirmation dialog's tests check what is typed and that the password is masked. They do not check that the "PASSWORD :" label is drawn in full rather than cut off. Cut-off labels slip through unnoticed, so I want a test that shows the user sees the whole label.

The RootConfirmTest case already types twenty characters, checks the stored text of control 1100, and checks that zui::ShownText does not expose "abc". It then takes a screenshot and cancels. It never looks at the static label beside the field. If the label's box is too narrow for the font, the label would be drawn clipped and no assertion would notice. Alongside this, the history tests are gaining checks that list cells and combos show their text whole, and the list painting now goes through a shared ShownCell that elides to the column width minus padding. This test follows the same idea for a plain label.

The label has no control ID I can rely on here, so I walk dlg.GetChildren() and pick the child whose StoredText() is "PASSWORD :". First I ASSERT_TRUE that one is found. Finding it matters: if the text changes, the test should fail loudly instead of passing with nothing checked. Then I assert that ShownText of that child equals the stored text, so any clipping or ellipsis is caught. Whether ShownText reflects clipping for statics still needs a look.